The mouse pointer over text in an editor view is picked from a small fixed set of built-in shapes: hand, I-beam, cross or arrow. It ignores the pointer the user chose under "PointerName", and it is looked up afresh on every cursor request. Views should show the user's chosen pointer over text and fall back to the standard arrow.

Today ViewCursor handles the Pointer case with a local helper. That helper switches on AppSettings().m_nPointer and loads one of four system cursors, so any pointer choice beyond those never shows. The application object is gaining ownership of the chosen cursor: it loads it after the mouse settings in InitInstance and exposes it through GetPointerCursor. The cursor code should therefore ask EditorApp() for that handle rather than read the setting itself. I drop the AppSettings include for the EditorApp header and delete the local switch entirely. Keeping both would only let the two disagree.

There are two edge cases. EditorApp() may be null, and the handle may be null, for example before settings load or if loading the choice fails. In either case I return IDC_ARROW. The magnifier and Scroll cases stay as they are. A test should send WM_SETCURSOR at three points: over an address it should give a non-null cursor different from the pointer, on plain text it should equal GetPointerCursor(), and on the top row it should give IDC_SIZENS.